Drawing a bounded random number is slow when the requested range is narrow. Draw rejects raw values until one falls inside [lo, hi], and each attempt must wait for the previous generator step to finish, so a small range means a long serial chain of multiply-adds per result. Draw should produce results faster in this case. It must keep exactly the same output: the same values in the same order, the same generator state afterwards so later draws are unaffected, and the same exception for an empty range, for both the plain and the reduced-modulus variants.

Today Draw<Modulus> checks that the range can hold at least one reducible value and throws otherwise. Then it loops: it calls Rand(), reduces modulo Modulus when that is non-zero, and returns the first value with lo <= r <= hi. Rand probably advances state_ by state * Multiplier + Increment and takes bits 16 to 30, the same as the bulk routine further down does inline. Every rejection costs one full multiply-add that depends on the one before it. With a narrow band most values are rejected, so latency rather than throughput sets the speed.

Because the generator is affine modulo 2^32, two steps ahead is also an affine function of the current state: multiply by Multiplier squared and add Multiplier * Increment + Increment, with both constants wrapping in uint32. I plan to compute the next two states side by side from a local copy of the state, test the first one and then the second, and move forward two steps only when both miss. That halves the length of the dependency chain without changing the sequence. Unrolling further would shorten the chain more but adds constants and branches for a smaller gain, so two steps is where I stop. To keep the output identical, state_ must end at the state that produced the accepted value. That means first when the first value hits, even though second was already computed. I also move the range test to a single unsigned comparison of r - lo against hi - lo. This is correct for negative lo and for extreme bounds, because r is always between 0 and 32767 and the empty-range check already ran. I pull the shift-mask-modulo step into a shared helper so the bulk routine and Draw cannot drift apart.

I still need to confirm that Multiplier and Increment are uint32 constants, so that their products wrap rather than overflow a signed type. A test should compare Draw, and the Rand calls that follow it, against a plain one-step reference loop. It should cover Modulus zero and non-zero, acceptance on the first value, on the second value, and after long runs of rejections, plus the empty-range throw.